Several drawing test files each define their own fixture class, and every copy does the same thing: it resets the drawing state before and after each test. The duplication invites drift. The font tests, like the image and collision tests, should share one definition of this start-and-end reset so they stay consistent.

Right now FontTest in this file is a public ::testing::Test subclass. Its SetUp and TearDown each call ResetDrawing(). ImageTest and CollideTest are copies of it, word for word. The drawing tests already include a shared header of pixmap and image fixtures, so that header is the natural home for a single class. It could be called DrawingTest, needs <gtest/gtest.h>, and would be described as the base for tests that need no window. I'd rather keep the name FontTest as an alias to that class than rename every TEST_F here. The alias keeps the existing test names and the test output unchanged.

This file then has to include the fixtures header. Nothing in its tests changes, because the reset behaviour is identical. The image and collide files get the same alias treatment. Any test that needs a window probably keeps its own fixture. The check is simply that the suites still compile and pass with the shared base.